Parts of the AppKit menu code don't follow the project's formatting style. A few short accessors on NSMenuItem and NSMenu are squeezed onto single lines, while the functions around them use the normal brace layout. The file should be brought in line with the style the rest of the code uses, so later diffs stay clean and formatting checks stop flagging it. Behaviour must not change.

Right now NSMenuItem::setKeyEquivalent, NSMenuItem::keyEquivalent, NSMenu::itemWithTag, NSMenu::title and NSMenu::setTitle are each written as one-line definitions with the body inside the braces. Their neighbours, such as setRepresentedObject, setImage and copy, put the opening brace on its own line and the body on the next. The mismatch is purely cosmetic. I'll expand those five bodies into the same layout and leave every expression exactly as it is. Loosening the formatting rules to allow short one-liners would be the other option, but the surrounding definitions already show that the expanded form is the house style. Related files, like the save panel and the dialog and menu tests, are probably getting the same treatment, and I should check that they end up consistent.

The risk is a slip that changes meaning during the reflow. The null guard in the setters (key ? key->UTF8String() : "") and the title fallback have to stay character-for-character the same. So does itemWithTag, which forwards whatever indexOfItemWithTag returns, including -1, straight to itemAtIndex. No new test is needed. The existing menu and dialog tests, for example the deep-copy and titled-menu cases, should still pass untouched, and the build plus the formatter check are what confirm the change.